Opening or merging drawings with millions of entities spends much of its time on memory rather than on the drawing. The large per-list arrays, namely the entity pointers and the boxes and other data made for each entity, are filled through ordinary small pages, so each one costs a great many page faults. Merging one drawing into another moves entities one at a time, redoing list bookkeeping for each. Large lists should live in large pages while small ones stay cheap on the heap. A list's entities should move into another list as a whole, in the same order and with the same end state as moving them singly.

Today `unset_allocator` derives from `std::allocator`. Its only job is to leave elements made without a value unset, so that the threads that fill a vector of millions touch its pages first. `entities_` is a plain `std::vector<std::unique_ptr<DXF_Entity>>`, and `entities()` hands it out as that type. The only way to empty a list is `take_last`, one entity at a time, and `merge` probably relies on it.

Page faults are the cost I want to cut. A project allocator, `large_page_allocator`, puts arrays of a large page or more in whole large pages and smaller ones on the heap. Rather than advising the pages of each vector by hand, I rebase `unset_allocator` on that allocator. Its unset construction stays as it is, its `rebind` still names itself, and allocation and release now come from the large-page base. For the entity pointers I add an `entity_vector` alias using the same allocator. `entities()` returns that alias, so any caller that spells out the old vector type needs a look. The entity arena moving to large-page blocks and the destructor prefetching ahead fit the same aim, but they live elsewhere.

For merging I add `take_all` and `add_all`. `take_all` moves the whole vector out and leaves the list exactly as `take_last` would after taking everything. That means the derived arrays are cleared, the traces and texts reset, the index dropped, and the blocks cache empty but valid. The extent is marked invalid only if something had been derived. `add_all` must match calling `add` on each entity in order. An empty input does nothing. Without a blocks rule the cache is invalidated; with one, blocks among the new entities have to be handled. `merge` documents that each list's entities arrive last first, so I need to check how it calls these and keep that order. I also clarify in its comment that the inserts it binds are those in the "Insert_" lists.

Tests should pin the allocator behaviour. A vector grown past a large page should be aligned to one and keep its earlier elements, and after shrinking back it should still hold its values. The list tests should show that `take_all` followed by `add_all` gives the same entities, boxes and block lookup as repeated `take_last` and `add`.